The file-dialog helpers can only open a file or browse for a folder. There is no way to ask the user where to save a file. We need a save prompt that warns before overwriting, can suggest a file name, and adds a default extension when the user types a name without one. The open prompt should also be able to suggest a file name.

Today the header offers FileDialogRequest, which holds a kind (OpenFile or BrowseFolder), an owner, a title, an initial folder and a filter. The implementation's answer function routes OpenFile to QFileDialog::getOpenFileName and everything else to getExistingDirectory. Neither path has a place for a suggested name or a default suffix. A save flow therefore has nowhere to go. Callers would fall back to raw Qt calls and bypass the hook that tests use to answer dialogs.

I'll add a SaveFile kind and two fields, proposedName and defaultExtension, to the request. That way the hook sees everything a save dialog needs. For saving I build a QFileDialog directly rather than calling getSaveFileName, so I can set AcceptSave and setDefaultSuffix. Overwrite confirmation is on by default in Qt. When a name is proposed, the start path joins it to the folder with QDir. The open dialog gets an overload that passes a proposed name too. The existing wrappers must fill the new fields with empty strings. I should check whether other code builds the struct directly and needs updating. Tests should pin that the hook receives SaveFile with the proposed name and the extension (no dot), and that the open overload carries the name.